Several test files in the core suite each define their own private copy of the same small helpers. One copies a packed stream's bytes into a vector so they can be compared. Another is a one-shot latch that lets threads hand over control without sleeping. The copies are identical today, but they can drift, and any fix has to be made in more than one place. I want each helper defined once, in a shared test-support place, and used by every test that needs it. No test expectation should change.

The packed stream test file has a `Bytes(IPackedStream&)` helper in its anonymous namespace. It loops `i` from 0 while `i < stream.GetLength()` and pushes `*stream.GetPointer(i)` into a vector. The bit codec test file has a word-for-word duplicate of it, next to its own `BitText` helper. The thread test file has a third local helper, a `Latch` class with `Open` and `Wait` built on a mutex, a condition variable and a bool. That is why it includes `<condition_variable>`. None of these helpers is specific to the file that holds it. They are copies because there was nowhere shared to put them.

The byte-dump helper moves into a shared test-support header, and both stream-related test files use it from there. Each file's anonymous namespace keeps a using-declaration for the shared function, so the call sites stay short and file-local helpers like `BitText` are untouched. I'm giving it the more descriptive name `StreamBytes` rather than keeping `Bytes`. In a shared header a bare `Bytes` is too generic and could collide with something later. I could alias it back to `Bytes` in each file, but renaming the call sites keeps one name across the suite, and the edits are mechanical.

The shared version must keep the exact semantics. It reads only up to `GetLength()`, not any capacity. That matters because the out-of-range pointer test relies on `GetPointer` returning a per-stream scratch byte for indexes past the length. If the helper ever walked past the length, it would silently pick up scratch values and the growable expectations like `{0, 0}` would become meaningless. The header probably needs its own includes for `<vector>`, `<cstdint>` and the packed stream interface, so it doesn't depend on what each test happens to include first. The include goes at the top of each test file.

For the thread tests, the local `Latch` goes away in favour of a shared one. The call sites become `CountDown()` instead of `Open()`, which suggests the shared latch is count-based. I still need to check that its default count is one, so a single `CountDown` on `started` and on `release` opens it, just as `Open` did. Otherwise `Wait` would block forever and the destructor test would hang. Once the class is gone, `<condition_variable>` is no longer needed in that file. `<mutex>` stays, since other code there may still use it.

Other test files in the suite may have their own copies of these helpers. I should search for other definitions of a stream-to-vector loop or a hand-rolled latch and move them over too. Otherwise the duplication I'm removing survives somewhere else. The build setup also needs a look, so that `tests/core/...` resolves as an include path for every test target that uses the header.

No new behaviour is under test, so the existing expectations are the check. Every `EXPECT_EQ` on byte vectors in both files keeps its literal values. For example, `{0xFF, 0, 0}` after `EnsureBits(9, 8)`, `{7, 8, 0, 0, 0, 0, 0, 0}` after zeroing past the end, and `{0xD2, 0x85}` for the bit-packing case must still pass unchanged. The thread tests must still finish without hanging, which shows the shared latch opens on one count-down. If any expectation has to be edited, the shared helper has drifted from the original.